On Windows, saving to a file whose path contains non-ASCII characters can fail. The checks run before an atomic save can end up looking at a different path than the real target. The save should treat the exact file the user named, whatever characters its path holds.

SaveFileAtomically resolves the target as a std::filesystem::path. It then hands target.string() to SaveTargetProblem, which takes a narrow std::string. The rest of the program reads narrow strings back through std::filesystem::path(std::string), and on Windows that constructor interprets the bytes in the ANSI code page. The library's path::string(), though, gives UTF-8 there. Any non-ASCII character in the path therefore comes back as other characters, and the device, pipe or folder check runs against a path that is not the target.

I want a single helper beside ErrorNumber and NamesADevice that turns a path into the narrow form the program expects. Doing the conversion inline at each call site would spread platform code around, and switching SaveTargetProblem to take a path probably touches more callers. That still needs a look.

On Windows the helper takes wstring() and converts it with WideCharToMultiByte to CP_ACP, returning an empty string early for an empty path. On other systems it stays path.string(), because the bytes are already what the program uses. Characters the code page cannot hold will still be replaced during conversion. A test should save to a target with an accented name on Windows and confirm that the device/folder check sees that same file.